Saving to an output whose file name is long fails today. The temporary file written beside the output takes the output's name plus a process id and ".tmp", so for names near the 255-byte limit on Linux (255 UTF-16 units on Windows) the temporary name is too long and the conversion cannot write its result at all. Outputs with names up to the system's limit, in any script, should save normally. The cleanup of files left by killed runs should still find and remove exactly each output's own leftovers and never touch another output's.

Right now the temporary name is the output's file name followed by "." plus the process id and ".tmp". That adds at least six bytes to the name, so an output whose own name already fits the 255-byte component limit can get a temporary name that does not. Creating that file then fails, and the whole output is lost. The cleanup of killed runs' files also matches only the full form: the existing test lists names it must leave alone, such as "OUT.c2kx.12.tmp" and "OUT.c2k.c2k.12.tmp", and it removes only the output's name plus a numeric id.

The fix I want is this. When the full temporary name would pass 255 bytes of UTF-8, the output-name part is shortened to its first 220 bytes or fewer, never cutting a character in two. Then comes "~" and the 64-bit FNV-1a hash of the whole name in UTF-8, written as 16 hex digits, and then the usual pid suffix. I measure in UTF-8 bytes, not in characters or UTF-16 units. On Windows the limit is 255 UTF-16 units, and a character never takes fewer UTF-8 bytes than UTF-16 units, so the byte rule covers both systems. Cutting on UTF-8 character boundaries also means a surrogate pair on Windows is never split. The hash keeps two names that share their first 220 bytes apart, so their temporary files and their cleanup do not collide. Picking a name by trial, or truncating without a hash, would lose that.

The pid length matters. An output name of 248 bytes plus ".12.tmp" still fits, so a killed run with a two-digit pid left a file under the full name. A current run with a three-digit pid needs the shortened form. Earlier versions never shortened anything either. Cleanup therefore has to recognise both the full form and the shortened form for a given output. For an output that is never shortened, it has to ignore a shortened-looking leftover: "OUT.c2k~…​.12.tmp" must survive, because OUT.c2k's own runs never produce that name.

Beyond the name builder, the cleanup's matching needs the same rule. On Windows the native wide name has to be converted to UTF-8, both to measure it and to hash it. Long full paths also need the "\\?\" form so they can pass MAX_PATH. The tests already use longName and processId. I also need test helpers: one that turns a UTF-8 literal into the platform's FileName, and one that opens a file by such a name, using _wfopen on Windows and std::fopen elsewhere.

In the existing test for killed runs, I add the shortened-looking OUT.c2k leftover to the files that must be kept. The new test puts several outputs in one folder: 255 ASCII bytes, a near-twin that differs only after byte 250, the 248-byte case, and then Cyrillic (2-byte), Japanese (3-byte, where the 74th character would straddle byte 220) and a 4-byte character outside the first plane after "ab". Each gets a killed run's leftover, full where it fits and shortened otherwise.

For each output, the test opens it and checks that the temporary name equals the expected full or shortened name, with the expected hashes computed separately rather than by the code under test. It then writes, commits and reads back the content, and checks the folder's listing after each output: that run's leftover is gone, its output is present, and every other leftover remains.